Several main-window tests prove that something did not happen by sleeping for a fixed time and then checking that nothing arrived: a superseded results load, and a reload that a new car should not cause. Those sleeps slow the suite and prove little. On a loaded machine the event may simply not have come yet, and one check cannot even tell which of two lists it received. The tests should reach the same verdicts from ordering facts the code guarantees, without timed waits. The repeated close-and-restart steps should also be shared across the tests.

In CardDetailsAreReadAndDecodedOffTheWindowsThread, the test calls source.Load(task) and then source.Load(0), waits for the first loaded signal, sleeps 200 ms with QTest::qWait, and expects one signal carrying 3 rows. The sleep only gives the superseded load a window in which it might show up. The row count is also weak: if the single task and all tasks hold the same cars, probably both lists have 3 rows, so the test cannot tell which list arrived. I want to store one more car under a freshly added task before loading. Then the all-tasks list has 4 rows, and expecting 4u names the later list. Lists come back in the order they were asked for, so once the later one is here, the earlier one has had its chance. Its absence then needs no extra wait.

ANewCarReloadsByTheFilterRule has the same shape. When a filter should not reload, it sleeps 300 ms and expects reloaded.count() to be 0. I can use the same ordering idea. I record the current result, then ask for a reload myself by choosing kAllTasks. Any reload the new car requested would come before mine. A reload of its own that mine superseded would still have made the new car current. So I expect exactly one reload, and I expect CurrentResult() to equal what it was before. That checks both ways the bug could appear. The existing checks, that the new car is current under all tasks or that only `other` is shown, now belong only in the branch where a reload is expected. In the other branch my own Choose changes the picture. The cards reference has to be taken before the branch.

Each iteration ends by hand with gate_.Open(), window_.reset(), gate_.Close(). I want the fixture to own that sequence as EndWindow, so the destructor and tests use the same teardown, and a restart becomes EndWindow followed by MakeWindow. Closing with a Yes answer is also repeated. That covers setting prompter_.answers, spying on closed, checking close() returned true, and checking the "Close" question box. A shared CloseAnsweringYes should count the boxes relative to how many were already asked, so it works after earlier prompts.

CloseAnsweringYes has an ASSERT inside it, and that only returns from the helper. Callers that must stop need ASSERT_FALSE(HasFatalFailure()) afterwards, and the layouts test gets that line. The fixture header moves under support/, so every test that includes it needs the new path.

What the tests should pin down: a superseded load never delivers once its successor has, and that successor is the 4-row list. A new car under a non-reloading filter causes no reload and does not become current, even after a later reload I ask for. Under a reloading filter the new car is current for all tasks, and the task filter still shows only `other` otherwise. I need to check that Choose on kAllTasks really triggers a reload when the filter is already kAllTasks, or else pick a case where it does.